Startup is slower than it needs to be. The launcher waits for the update manifest and only then connects to the catalogue, whose key derivation is itself slow. I want both to run at the same time. An offered update must still appear before any "数据库连接失败！" error, and the user must still not be held up by a server that never answers.

Today MainWindow::start calls updateCheck_->run(). That writes the running-program record, starts the manifest fetch with std::async, waits up to answerWait_ for it, and may offer an update. Only after all that does connectCatalogue() run. Both steps spend most of their time waiting, so their costs add up. I will split the check into begin(), which starts the fetch, and finish(), which waits for the answer and makes the offer. connectCatalogue() runs between the two calls. I keep its result in a local and report a failure only after finish(), so the update offer and any early exit still come first. If finish() returns EndProgram, the program ends without reporting the catalogue failure, which matches the current order.

Calling connectCatalogue() first and the update check second would reverse what the user sees, so I reject that. The deadline answerDue_ is set in begin(), so time spent connecting counts toward the wait instead of extending it. If connecting takes longer than answerWait_, finish() does not wait any further. The lateAnswer_ path then handles a slow server.

I also move recordRunningProgram into the async task. It is then off the path to the window, and it still finishes before any offer can start an updater. run() stays as begin() followed by finish(), probably for other callers.

Tests should pin down four things: a catalogue failure is reported after the update decision, EndProgram suppresses the catalogue error, the wait is measured from begin(), and the record is on disk before an offer is made.